Several test suites each carry their own hand-written recording logger, and the copies have drifted apart. Level spelling, whether the component name or connection id appears, and helpers like Count, Has or WaitFor all differ between suites. I want one shared recording logger that every test uses, so log assertions read the same everywhere and a fix lands in one place.

This test file defines a local RecordingLogger that records each call as "<level> <name>: <text>", with lowercase levels and no connection id. It offers only Lines(). The router tests have their own copy that drops the component name and adds Count(). The bolt testing header keeps the name format and adds Has(). The pool fakes header uses uppercase levels, includes the id, and adds Count() and WaitFor(). Four versions of the same double is the underlying problem. I'm consolidating them into a single header under orvane/log/testing, since the log package is the natural home, rather than promoting one suite's copy.

For this file the move is small. I delete the local class, include the shared header, and import it with a using-declaration so existing references keep compiling. The shared class probably keeps the "<level> <name>: <text>" format this file already uses, so its expectations should still hold, but I need to confirm that against the shared implementation. The router tests do need new expected strings, because their lines now carry "router: ". The pool tests' uppercase, id-bearing expectations need a look too. After the switch, these tests should pass unchanged against the shared logger.